Every dialog in the UI (basic settings, terminal management, scheduled download, department input, staff transfer, database connection) sets up its object name, window title and hidden help button by hand. Each one also builds its own OK/Cancel row with the same captions, object names and default-button setting. One file already has a private helper for this, but the others don't use it. The copies can drift apart, for example in captions, object names or which button is the default. I want one shared setup so every dialog behaves the same and new dialogs get it for free.

In TFrmBaseSet the constructor calls setObjectName, setWindowTitle and clears Qt::WindowContextHelpButtonHint. It then creates an OK button with "确定(&O)", object name S_OK and setDefault(true), and a Cancel button "取消(&C)" named S_Exit. It puts both into a QHBoxLayout with a leading stretch and wires them to S_OKClick and S_ExitClick. TFrmNew, TFrmAutoDown and TFrmDB repeat this almost word for word. The personnel dialogs file has its own anonymous-namespace okCancelRow that returns the buttons through out-pointers. That helper is the obvious thing to promote, but its out-parameter shape is awkward.

I'll put two helpers in a shared ui header, dialog_parts.h. The first is initDialog(dialog, objectName, title), which does the three window setup calls. The second is makeOkCancelRow(dialog), which returns a small OkCancelRow struct holding ok, cancel and layout. Returning a struct keeps the call sites to one line and drops the nullptr-initialised locals. Each dialog still connects the buttons itself because the slot types differ. TFrmDB builds the row too, and its connections come later in the constructor. In TFrmBaseSet the row's layout goes into the column exactly where the button layout went before, so SetFixedSize sizing does not change. I'll remove the local okCancelRow from the personnel file and switch its two dialogs over.

The risk is small behaviour drift. Object names S_OK and S_Exit matter because the language code in lang_apply probably looks widgets up by name. The captions, the default button and the stretch before the buttons have to stay identical. A test should build one of these dialogs and check four things: the window object name and title, that the help hint is off, that children named S_OK and S_Exit exist with the expected texts, and that S_OK is the default button.